The engine tests keep two nearly identical copies of the loop that feeds samples to the engine: one for canonical 16-bit WAV files and one for files read with libsndfile. The two wide-sample tests also repeat the same make-file, encode, run-lame and compare steps. The copies have already drifted: the float test skips the VBR header and size checks that the integer test makes. I want one chunking loop and one comparison routine, so every source kind is driven and checked the same way and a fix made in one place reaches all tests.

Right now `encode_file` reads 16-bit samples from byte 44 of a WAV. It opens the stream through `open_stream`, reads chunks with `fread`, encodes each with `encode_chunk`, flushes, closes and optionally writes the VBR header. Further down, `encode_sound_file` does the same with libsndfile through `read_frames` and `encode_samples`. It calls `init_stream` directly so the config receives what the engine writes back. It opens its output with "wb" instead of "wb+", and it always writes the header. The two loops also differ in small ways: how a zero entry in `counts` turns into a full chunk, and how end of input is spotted (`read == 0` against `got <= 0`). Nothing needs these differences. They come from copying.

The real difference between the two is only where the samples come from and which encode call receives them. So I want one driver, `drive_engine`. It takes the sample kind, a reader callback, the output path, the header flag and `counts`, and it owns everything else. The reader fills a vector of 4-byte cells with up to `wanted` values and returns how many, with 0 meaning end of input. That suits all three kinds: 16-bit shorts packed at the front, int32 as is, and floats reinterpreted in place. The buffer holds `samples_per_chunk` cells, so it is at least as large as anything a reader writes. `SampleKind` and `encode_samples` have to move above the driver, and the driver calls `init_stream` itself and takes a non-const config. That means `encode_file` now takes its config by value. Whatever extra `open_stream` does still needs a look, but it is probably a thin wrapper around `init_stream`.

I could instead make the WAV path just another libsndfile reader. But the 16-bit tests deliberately read raw bytes from offset 44, the way the program reads a canonical WAV, so I keep that as a small `fread` lambda. `encode_sound_file` keeps its role: it opens the file, reports a libsndfile failure with `ADD_FAILURE`, and hands the driver a lambda that reads frames, scales floats by 32768, and returns frames times channels. `read_frames` goes away.

There are a few edge cases. `wanted / channels` truncates, so a `counts` entry that is not a multiple of the channel count still reads whole frames, as before. A negative return from `sf_readf_*` must become 0 so the loop stops, which the lambda handles with `got > 0 ? got * channels : 0`. The output now opens with "wb+" for libsndfile sources as well. That is harmless, because the header is written only after the file is closed.

The second duplication is in the tests. `IntegerSourcesGiveLamesBytes` checks `vbr_header`, then compares sizes, then compares the content against `lame.mp3` read back from the directory. `FloatSourcesGiveLamesBytesFromStandardInput` only asserts no failure and compares content. I want `compare_with_lame(test, kind, lame_from_stdin)` to build the file, configure from the case, encode, assert no failure, expect `kLameEncOk` for the header, and compare both size and bytes against the string `lame_bytes` returns. Comparing that returned string, rather than rereading a file by name, removes a hidden dependence on where `lame_bytes` writes. Each case also gets its own `ScratchDir`, so leftovers from one case cannot leak into the next.

As for tests, the existing 16-bit, int32 and float tests should all keep passing unchanged through the shared driver. The float cases now also have to show a written VBR header and matching sizes, which they were never checked for before, so that is where a real difference would first appear. The uneven `counts` tests still cover the partial-chunk path through the new reader.